When an FTP operation fails, the script-side error message only gives the generic catalogue text for the error code. Any more specific explanation the engine produced for that failure is lost. Scripts and their users should see that fuller message when one exists, so failures are easier to diagnose.

Today METHOD_ERROR_MESSAGE reads the worker state. It returns an empty string while the worker is running, and otherwise returns FtpErrorMessage(state.code). That is a fixed catalogue string, so it cannot carry what the engine actually reported for the request. The engine can keep a per-session detail string, readable through FtpResultDetail. The worker is the natural place to capture it. Right after FtpEndOperation it copies the detail into a per-instance resultMessage buffer under resultLock, the same way resultText is delivered, and it does this for every request kind that has an owner.

The status method then copies resultMessage under the lock into a local buffer sized SCRIPT_MESSAGE_SIZE. It only does this when the worker has started and is no longer running, and it forces a terminator in the last byte. If the buffer is non-empty, that text wins. Otherwise it falls back to the catalogue message. While the worker is running, the method still returns an empty string.

I copy rather than return a pointer into the instance, so the text is not read after the lock is released. I also check state.started so that a message left in the buffer is not reported before any worker has run on the object.

A test should pin down a few cases. A failing request whose engine detail is set should return that detail. One with no detail should return the catalogue text. A running worker should return an empty string.